The time-label tests are split into many small cases, and most of them start from scratch: they boot a screen or build a whole playing platter only to check one more fact. Several also repeat checks, such as exact clock strings, that other assertions in the same file already cover. This makes the suite slower and harder to read. I want these tests grouped into a few scenarios that share one setup. The behaviour covered must not shrink: building the labels once, per-view labels, height relations made once, nothing changing outside the platter, and the context being read before the host initialiser.

Right now the TimeLabels suite has one case for each observation. OutsideThePlatterNothingChanges boots a screen, builds a hand-made time-controls view and checks that the host's own behaviour is untouched. CreationDecidesFromTheContextBeforeTheHostInitialiser boots another screen. The platter-based cases, BuiltAtTheFirstLayoutRequest…, EveryTimeControlsViewGetsItsOwnLabels… and HeightRelationsAreMadeOnce, each call playingPlatter() again. Building a platter and its playback is probably the most expensive part of these tests, and the repetition adds nothing, because every later case only needs the state the first one already has.

My plan is to fold the three platter cases into one scenario, which I'll rename BuiltAtTheFirstLayoutRequestInTheRowsPlaceMirroringTheHostsTexts, with a short comment saying that every time-controls view in the platter's context gets its own labels, built once, with their height relations made once. After the first view's labels are checked, the same platter gets the hand-made second view with the over-long text. The constraint count on `left` comes next. The two boot-only cases merge the same way: the outside-the-platter checks become the first half of the context test, which already calls bootEnabled(), so the makeTimeControls call with context 0 and the later call with contextChangingTimeControls() share one screen. I'll name it OutsideThePlatterNothingChangesAndTheContextIsReadBeforeTheHostInitialiser.

I'm dropping the literal clock strings "0:00", "-3:35", "0:03" and "-3:32". Mirroring is still pinned directly: the test writes "9:99" into the host's elapsed label and expects the same text, and it sets nil and expects an empty label. Those two checks show that the labels copy whatever the host wrote, and they don't depend on how the host formats time. The new test name says "mirroring" to match. With the consolidation done, uikit/font.h looks unused in this file, so I'll remove that include.

Order matters in the merged platter test. The height-relations check reads `left`, the platter's left label, and it now runs after the second view has been created. The count still has to be 4, which also shows that building labels for another view doesn't add relations to the first. I'm changing the advance after the three drags from 1 to 1000. That lets the second view's long-text assertions move below the drags: the text "1234:56:78 and a long tail" stays whole and the scroll view's presentation content offset stays at (0, 0). The merged test is therefore a bit stronger than before, because the text also has to stay put through the drags, not only through idle time. The section about the replaced host label that gets its relation anew stays at the end, unchanged.

In the merged context test, the outside-the-platter part has to run before g_contextDuringInit is reset and the context-changing class is used. That way the hand-made view with context 0 is checked on a clean screen: no left label, TfirstTimeLoaded false, the host's "1:40", no hidden parts, host bar height and identity transform. Those assertions move over unchanged.

The sibling suites for the platter, the now-playing view, the header labels and the label view are getting the same consolidation, with comments above each merged case. The tests should still cover every behaviour they covered before, just with fewer setups. Each merged test needs a comment naming what it covers so failures stay easy to place.